In a list, the remembered expanded row is a bare index. Inserting a row at or before it, or moving rows with SetItemIndex, leaves the index pointing at the wrong row. Expanding another row then folds the wrong one. The expanded index should follow its row.

Today, AddAt in CListUI already shifts m_curSel and every entry of m_selected when a row lands at or before them. SetItemIndex already captures the current and selected controls before the move and looks their indices up again afterwards. m_expandedItem gets neither treatment, so it keeps a stale number. ExpandItem relies on that number to collapse the previously expanded row, so it can collapse a different row, or none, and leave two rows expanded. The simplest fix follows the pattern already in both functions. In AddAt, I increment m_expandedItem when it is at or beyond the insert point, which leaves -1 alone. In SetItemIndex, I grab the control before the move and re-resolve it afterwards, falling back to -1. That assumes GetItemAt returns null for -1, the same way the m_curSel handling already does.

A test should expand a row, insert a row ahead of it, move that row with SetItemIndex, and check GetExpandedItem each time. It should then expand a second row and confirm the first one is folded.